Our race checker runs lose real races. Every job start, every queued delivery to an owner, and every channel wake go through one shared lock, so ThreadSanitizer sees an ordering between any two of them, even unrelated ones. A job that writes what its owner reads can then pass silently whenever some other job starts or delivers in between. Each hand-over should order only its own work, so that races like this are reported again.

Right now a single global mutex, g_handOver, exposed through BackgroundJob::handOverLock(), stands in for Qt's internal lock. The code takes it in start() before it queues the job, and HandedOverTask::run() takes it again before it reads its task. post() and ChannelBase::scheduleLocked do the same around QMetaObject::invokeMethod, and the queued lambda briefly takes the lock on arrival. That gives the checker the happens-before edge it can't see through Qt. Because the mutex is shared, though, every release and acquire joins every other. A job that starts a side job, or an owner that gets the delivery of a third job, inherits an edge to the writer's earlier stores. The real race is then hidden.

The fix is to make the edge travel with the object handed over. I'll add a HandedOver<T> wrapper that probably marks a release when it is built and an acquire when it is called, keyed to that object and nothing else. HandedOverTask holds its task as HandedOver<std::function<void()>>. post() and scheduleLocked wrap their lambdas in it. With that, handOverLock() and its lock-order note in ChannelBase go away. A per-job mutex would also work, but it costs more and still has to be shared between start and run. The wrapper has to stay callable when invokeMethod copies or moves the functor.

Removing the shared edge may expose races it used to cover. FilesThread and PackageInstaller write members on the job thread that the owner reads, so their results should come back through run(owner, work, done). A tsan_canary "unrelated" case should show that a write passed only alongside unrelated hand-overs is still reported.